Several test files spell out the UTF-16LE file layout themselves. Some keep their own FF FE mark constant and put it in front of the encoded text at each use. Some define a private helper that does the same job. One builds the mark by encoding U+FEFF. These are three ways of writing one idea. They make the expectations noisy, and they make it easy for one suite to drift from the others. I want one shared way to say "a whole UTF-16LE file with its mark," usable from every test. The bytes that any test writes or expects must not change.

In this replace-job test file, a namespace-level `kMark` holds the two bytes FF FE. Every place that writes or expects a UTF-16 file concatenates it with `Utf16LeBytes(...)`. That covers the case table for the encoding conversions, the file listed twice, the read-only and unreadable cases, the symlink case and the invalid-code-page case. The replace CLI tests do the same with their own `kMark`, and the compare-and-merge tests do it with a `kBom`. Two other test files each carry a private `Utf16File` taking `const std::u16string&`, defined as the mark plus `Utf16LeBytes`. The compile CLI tests have a `Utf16Text` that prepends U+FEFF and then encodes, which comes out as the same FF FE on a little-endian layout.

The shared helper header already declares `Utf16LeBytes` with the comment that it produces no byte-order mark. The mark belongs next to it, as a sibling: a function that returns a whole UTF-16LE file, meaning FF FE followed by the text. I'll name it `Utf16File`, because two suites already use that name, so their call sites stay as they are once the local definitions go. It will take `std::u16string_view`, matching `Utf16LeBytes`. That accepts the literals the tests pass, and it also accepts `std::u16string` values such as the `after` field in the case table, whatever its exact type. The body is `"\xFF\xFE" + Utf16LeBytes(text)`, which works because `const char*` plus `std::string` yields a `std::string`.

I could keep one file's `kMark` and export it as a constant instead. Every caller would still have to write the concatenation, though, and the concatenation is the repetition I want gone. I could also fold the mark into `Utf16LeBytes` behind a flag. That would blur a function whose comment promises no mark, and several tests, such as those that check raw writes, probably rely on the bare bytes. A separate named function keeps both meanings plain.

Edge cases follow the old code exactly. The empty case in the table still expects a file that is just the mark, because the helper adds FF FE even when the text is empty, as `kMark + Utf16LeBytes(u"")` did. The symlink test writes the real file through the helper and reads it back the same way. The invalid-code-page test still compares the GBK file against its raw original bytes and uses the helper only for the good file. `Utf16Text` is the one that needs care: it encoded the mark through `Utf16LeBytes`, so I should confirm that this function writes little-endian code units whatever the host is. If it does, replacing it with `Utf16File` gives identical bytes.

The other work is mechanical. I'll add the declaration and definition to the shared helper files, drop `kMark` from this file and from the replace CLI tests, and drop `kBom` from the merge tests while keeping `kZhong` and `kWen`. I'll delete the two private `Utf16File` definitions, since they would otherwise clash or shadow the shared one, and delete `Utf16Text`, moving its callers over. After that, I should search the test tree for any other literal "\xFF\xFE" in front of `Utf16LeBytes`, or other local mark constants, that I haven't accounted for yet.

No production code changes, so no new test case is called for. What should pin this down is that every existing expectation still passes byte for byte. The case table, the twice-processed file, the link, the CLI runs in both directions and the mixed-encoding merge all compare exact file contents. If the helper dropped or doubled the mark, or swapped its byte order, those comparisons would fail at once.